The way the phone's AT modem is built, from its model, IMEI and fault settings, is written out twice: once in the phone port setup and once in the link-based port setup. A change to how the modem is configured can therefore drift between the two. One shared construction is wanted so every port gets the same modem.

Right now this file has a helper named modem in an anonymous namespace. It builds an AtModem from PhoneIdentity{options.model, options.imei} and options.faults. phonePorts uses it for the WMC data modem port, and again inside the ObexSwitchService when a file store exists. linkPorts in another file can't reach that helper, so it keeps its own lambda that makes the same AtModem, and it has to include at_modem.h for that. I'll take the helper out of the anonymous namespace, name it phoneModem, and declare it in the header beside fileStoreService.

Callers only hand the modem on as a port service, so phoneModem returns std::unique_ptr<PortService> and not AtModem. That keeps AtModem out of the header. It probably still converts fine where ObexSwitchService takes the modem, but I need to check its constructor's parameter type. After that, linkPorts's lambda just calls phoneModem and the at_modem.h include can go. Each call still builds a new modem, so every port keeps its own instance. The existing virtual phone tests that read ports and talk AT to them should cover this, since nothing should change in behaviour.